The benchmark program compares our report output only against `tree` and `du` on a generated tree. That leaves several cases unmeasured: a plain name listing, the DOS view against a faster walker, a real system folder with its mix of names, links and sizes, and hidden-attribute reads on a very deep tree. Add comparisons for these so that speed regressions in these cases show up.

The benchmark's main function currently generates a tree. It times our CLI against `tree -a -s -D --noreport` for the DOS view with size and modified, and against `du -ab` for folder sizes in CSV. Then it deletes the tree. Recent work has sped up the report path: the writer now appends paths into one string per row in a single pass over the copy, listings are read ahead, and freshly opened handles are no longer rewound. None of that is measured against fast tools like `bfs` or `fdfind`, and nothing exercises depth. I want a `--columns none` CSV run against `fdfind -HIu .`, labelled as using 2 threads so the comparison is fair to read. I also want the DOS view against `bfs -printf '%s %TD %p\n'`, on the generated tree and again on `/usr`. The `/usr` run catches odd names and symlinks that a synthetic tree lacks.

For depth I'll generate a 15,000-level tree with `bench::GenerateDeepTree`, probably a helper in the benchmark support code. I'll run `--no-hidden --columns attributes` on it against `find -printf '%m %p\n'`. The point is to check that hidden-attribute reads go through the open folder handle, not through a path resolved from "/", which would cost time growing with depth. The deep tree must be deleted afterwards, like the generated one. The `/usr` results depend on the machine, so they are for comparison only, not hard thresholds.